When a run is refused because of a file it names (the log, the sequence file or the guide tree), no seed line should be left in Zufallszahl, and each fault should still be reported with the same message as now. Paths in which a part before ".." is not a folder should be refused before the run starts. Under a shell's ulimit -f, where SIGXFSZ keeps its default action, a failed append must still never leave part of a record behind.

Today append_whole sits in the general utility file next to fatal_text and warn_text. It opens the target with O_APPEND|O_CREAT, uses fstat to note the length of a regular file, retries write on EINTR, and calls ftruncate back to that length if the text cannot all go in. That cut-back only works if the process survives the failed write. With RLIMIT_FSIZE set and SIGXFSZ at its default, a write past the limit ends the process before ftruncate can run, so part of a record stays in the file. The old test hid this by ignoring SIGXFSZ. It should now leave SIGXFSZ at SIG_DFL and still expect no partial record.

I will move appending out of util and into the output-file code, which random.cpp will now include for writing the seed. The seed line can then probably be written only after the named files have passed their checks, and it can share the stricter path handling, including the rule that every part before ".." must be a folder. I still need to check how the new code keeps the signal from ending the process partway through a record. Some cases do not change. A non-regular target such as /dev/null is never truncated, and a close that fails with EINTR still counts as success. Once the declaration and the append_outcome enum leave the header, every remaining caller has to be moved over. The tests should check that Zufallszahl is absent for each refused file, that the ".." cases are refused, and that the file-limit cases run with SIGXFSZ at its default.